Each framer fuzz target carries its own copy of the same boilerplate: wrapping the raw bytes, a local lambda that runs a framer over chunks, and the check that chunked and whole framing agree. The copies should collapse into one shared path so every target checks split-invariance the same way.

This target wraps data and size in a QByteArrayView by hand. For each nmeaOnly value it defines a frame lambda that builds a UbxNmeaFramer and a fuzz::Recorder, feeds each chunk with Process(chunk, nmeaOnly, recorder), and returns the messages. It then asserts that framing fuzz::Chunks(input) gives the same list as framing the whole input. The Oncore target repeats this with a two-argument Process, and the decoder targets repeat the single-pass framing. I will call a shared fuzz::Input for the wrapping and fuzz::FrameInAnySplit<UbxNmeaFramer>(input, nmeaOnly), which returns the whole-input messages. I am keeping the nmeaOnly loop and the per-message checks that follow, such as the NmeaMaxSentenceLength bound on '$' sentences.

The helpers need to forward the extra framer arguments as a variadic pack, so UbxNmeaFramer's nmeaOnly flag and OncoreFramer's lack of one both work. FrameInAnySplit must still perform the chunk-versus-whole equality check through FUZZ_CHECK. Otherwise the target quietly loses its main property. I want to confirm in the helper that it still runs that comparison.